Sprite clips that take on an ActionScript 2 class get the wrong property shape. `__constructor__` and `constructor` are defined the same way whatever the movie's SWF version, so SWF 5 and SWF 7 movies see properties the player would hide or leave out. Construction should match what `new` leaves on an object.

Today `adoptClass` assigns `self->proto` directly. `constructAs` then defines both `__constructor__` and `constructor` on the clip object as plain DontEnum values before calling the class. That bypasses the version rules the VM now applies elsewhere. `__constructor__` should only be visible from SWF 6 on. `constructor` should be set as an own property only before SWF 7; from 7 it is found through the prototype. Writing the proto field raw also skips whatever bookkeeping `setProto` does for the `__proto__` property.

I could copy the version checks in here. But `new` and this clip path must agree, so I'll route both through the VM's `markConstructed` and use `setProto` for the prototype link. A test should construct a clip-bound class under SWF 5, 6 and 7. It should check that `__constructor__` is hidden in SWF 5 and that `constructor` is not own in SWF 7. It should also check that the clip's `__proto__` reflects the class prototype.